The TLS listener caps in-progress handshakes at fixed numbers (256 in all, 128 from one address), whatever the host's open-file limit allows. These caps should follow the connection guard's configured budget, so that stalled handshakes never take more files than the guard permits.

Today capHandshakes in GuardedSslServer compares against two class constants, kMaxHandshakes and kMaxHandshakesPerAddress. When one address already holds at least the per-address count, it ends that address's oldest handshake. Otherwise, once the total reaches the overall count, it ends the oldest of all. The server now derives its connection cap from the open-file budget, and the guard owns that figure. Fixed constants can sit above it, so I read the total from m_guard.maxHandshakes(). The per-address share becomes half of that, floored at one through std::max, which keeps the old 256/128 ratio. The floor matters because a cap of 1 would otherwise give a per-address limit of 0, and every handshake would then end the oldest of its address.

The constants go away, and the header comment has to describe the guard-based caps. I still need to check that ConnectionGuard exposes maxHandshakes() and what it returns when the limits are small. A test should set a small guard limit and confirm three things: the oldest handshake of a flooding address closes once it holds half the limit, the oldest overall closes once the total reaches the limit, and a limit of 1 still admits one handshake.